When a project file is dropped onto the graph window while the current project has unsaved changes, it should first ask whether to discard the current data. If the user declines, the current project, edits included, should stay as it is.

The test already saves a project, stores "x^3" into explicit function 2, then clears `modified` and drops the saved file to check that it replaces the current one. That covers the clean case only. It never checks what happens when the project is dirty, so a drop could silently throw away edits. The drop path on the graph window probably needs the same confirmation that opening a project through other routes uses. That means checking `modified` and asking the "Limpiar datos actuales usando [OK]" question before loading.

For the test, I keep the project modified after `store`, clear the message log, make the fake message box answer false, and drop "saved.tlx". I pin down three things: exactly one message appears, its text matches that prompt, and function 2 still reads "x^3", which shows nothing was loaded. The existing clean-drop part follows unchanged and still checks that an unmodified project is replaced.